The structural model loader lets several kinds of bad input through, or reports them badly. A combination that names a load case nobody defined goes unnoticed. So does a case whose records are all zero and so load nothing. The seismic-mass directive accepts malformed pairs, and it accepts being repeated. Masses, combined loads and imposed displacements can turn out as non-finite numbers without any report. Each of these should become a clear error or warning that names the label and the record, so engineers find mistakes in their input before the results mislead them.

Today the load context only records the cases that some load record names, in `casosConCargas`, filled by `anotarCaso`. That list cannot tell a case that really loads something from one whose records are all zeros, or point to elements that were discarded. It also does not count the names that a `sismo:` record introduces, or the extra names from a repeated `pesoPropio:`. A combination that names one of those would be judged wrongly. So I am adding separate lists to `ContextoCarga`, one for cases with non-zero values, one for named seismic cases and one for other defined cases. `casoDefinido` answers over the union of the defining lists, and `anotarValores` follows the same pattern as `anotarCaso`, so the "has values" question stays distinct. Combinations referring to an undefined case become errors, while a defined but empty case gets a warning.

Pair parsing for `combo:` and `masaDeCargas:` currently goes through `getFactoresEtiqueta` and `getNombresDeFactores`, and they do not report a word in a factor slot, a dangling factor, or a record spilling onto a following line that starts with a number. I am writing one `leerPares` that works on the words of a single line from a starting index. It reports each of those cases with the record number and its optional name, and it still returns whatever pairs parsed, so both labels behave the same. `masaDeCargas:` appearing more than once becomes an error.

`medidaModelo` gives the diagonal of the node bounding box, falling back to 1 when there are no nodes or they all coincide. It supplies the scale for judging imposed displacements. `pasoValoresFinitos` then runs at the end, checking that the masses, each combination's factored loads (thermal and imposed included) and the load-derived mass are finite. Tests should cover an all-zero case, a combo naming a seismic-only case, a trailing factor without a case, a continuation line, a repeated `masaDeCargas:`, and an overflow to infinity.